The Qt window classes follow no single naming pattern. Some are bare form names such as FrmOstrevanLista and FrmGuardaDatos, which shadow the model structs of the same name in the outer namespace. Others end in "Dialog", and one is Frm_StatusPopup. Every Qt window should be named after its form plus one shared suffix, as FrmCambiaPosicionWindow already is. That makes the widget clearly distinct from the form data it shows.

At present, ostrevan::ui declares FrmOstrevanLista, FrmGuardaDatos, FrmSeleccionCertif and FrmCeoBorra with the same names as the model structs in ostrevan. That is why the constructors have to spell out ::ostrevan::FrmGuardaDatos& m = D().guardaDatos. FrmDsdHstDialog, FrmHallazgosDialog and FrmVistaPreviaDialog use a different suffix, and Frm_StatusPopup has its own form. FrmCambiaPosicionWindow already shows the pattern I want, so I am renaming everything to Frm<Name>Window instead of inventing something new. I will not rename the model structs, because they are shared with non-UI code.

Every user of these classes has to be updated. That means the header and its definitions, WidgetWindows::ShowModal, the popup set up in the WidgetServices constructor, and the screenshot test, which constructs each window except the status popup directly and saves it. While I am in these files I am also replacing the raw key numbers (13, 27, 45, 46 and the others) with named values from host/keys.h, in KeyCodeOf and the Form_KeyDown handlers. The codes must stay identical. Behaviour should not change, so the screenshot test only needs to keep compiling and produce the same images under the same names ("listado", "nuevo", "borrar" and so on). I still need to check other callers for any remaining references to the old names.